The simulator has no way to make a camera go quiet on purpose. Every camera a client asks for keeps streaming for as long as the session lasts, so there is no easy way to see, by hand or in tests, how the station copes when one camera's video simply stops arriving while the connection stays up. I want a repeatable `--freeze N:SECONDS[+DELAY]` option. Camera N (1..16) should send nothing for SECONDS (1..86400), starting when the first client logs in, or DELAY seconds after that. Malformed values should be refused with a clear message.

Today the option parser reads listening, camera, encoding, dome, event, archive and version settings into `config_`, and nothing in it describes a stall. On the server side, `OnFrameTick` ORs together the cameras each video session wants and advances the feeds for all of them. A frozen camera therefore has to be dropped from that wanted mask for a window of time. I plan to anchor the window at the first video login rather than at startup. A test or a person starting the simulator cannot predict when a client will connect, and a window measured from startup could pass before anyone is watching. The server keeps that moment in `freezeStart_` and computes `FrozenCameras` from the config's freeze list.

For the command line, I declare the option with a value name and read it through `parser.values`, so it can be given several times and each camera can get its own window. I split each value at the first colon and the first plus sign. `IntIn` checks the camera number against 1..`SimConfig::kMaxCameras`, the duration against 1..24*3600, and the delay against 0..24*3600. An absent plus means a delay of 0. A `colon <= 0` test catches both a missing colon and an empty camera field. Any failure returns one message naming the expected form. The camera is stored zero-based so it can be shifted straight into the bit mask, and duration and delay become `std::chrono::seconds`. I should check that odd orderings such as a plus before the colon still fail the numeric checks instead of slipping through.

`SimConfig` needs a `Freeze` struct and a `freezes` vector. The station test's `StartServer` can then pass freezes directly. Tests should pin down that good forms parse, with and without a delay. They should also check that out-of-range camera, duration and delay values and a missing colon are refused, and that a frozen camera really stops delivering frames within its window.